The sources no longer match the project's formatting style. Trailing comments in the V30 test rig are hand-aligned to one column, and elsewhere there are single-line function bodies, brace placements and initializer layouts that the formatter would lay out differently. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and makes any format check fail. I want the affected files brought into the shape the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

In the V30Rig struct, every member comment except those on the mem and in_value lines sits in one hand-picked column. That runs from the 1 MB mem buffer and the CPU object, through the recorded callback traffic (ports, outputs, hooked, hooked_values, sync_calls, ack_calls) and the answer settings (next_in, in_value, sync_refill, budget, the ack and irq fields, end_port, max_syncs, on_sync), to end_jump. The formatter does not use one column. It aligns comments within runs of consecutive lines, and the long declarations split those runs. So mem and the CPU line line up further right, the recorded-traffic block lines up just past hooked_values, next_in and sync_refill follow in_value's wide column, budget through on_sync form a narrower group, and end_jump, standing alone, gets a single space.

I am taking the formatter's output as it comes and not hand-tuning it. Shortening the comments or reordering fields so the columns look neater would be edits of their own. Manual alignment would also drift again the next time the formatter runs. The result looks a little uneven, with the sync_refill comment in a different column from budget's right below it, but it is stable. Running the formatter a second time should leave it alone. That is the point of the exercise.

The same pass reaches other files. In the recompiler's List::add, the opening brace moves to its own line and the one-line ifs are split. The one-line is() helper is expanded. The Translation member comments are realigned. In the settings tests, comments and table initializers are re-packed, including the DIP-switch case table being folded into rows. None of this alters tokens, only whitespace and line breaks. Still, I want to glance at the folded initializer lists to make sure each comment still sits next to the entry it describes. The "hardest" remark in the DIP table is the one most at risk.

Nothing here should change behaviour, so no new test is needed. What has to hold is that everything builds and the existing tests pass unchanged. This includes the V30 rig tests, which depend on these fields but not on their layout. It also has to hold that a format check over these files reports nothing left to change.